The results-entry window cannot load a heat's times from the Omega timing system's export files, so operators have to type them in by hand. Let them pick the timing system's folder once (it should be remembered), preview what the file holds and confirm before anything is saved.

This header's message layer handles questions, errors and open/save file dialogs through a single `Druh` enum, a `Pozadavek` request and a swappable handler. It has no way to ask for a folder. Calling `QFileDialog::getExistingDirectory` straight from the window would get around the hook that `ZachytZpravy` uses in tests, so the test could not supply a folder. I want a `Slozka` kind and a `slozka(titulek, adresar)` wrapper that returns an empty string on cancel, the same way the file helpers do. The wrapper reuses `zobraz` with an empty filter and reads the `soubor` field back.

Every place that switches on `Druh` has to cover the new kind. The real dialog installer needs to call `getExistingDirectory`. The capture in tests needs to hand out entries from `soubory` for folders as it does for files. The window then saves the chosen folder in its settings. The test should show that the folder is asked for only once, that the preview comes next, and that cancelling leaves every lane's time unchanged.